The sources have drifted from the project's formatting style. In this public capture header, the trailing comments in the CaptureContext struct and on the ZoomVideo and RotationVideo declarations are padded further than the formatter would place them. Elsewhere, some lines run past the column limit and others are wrapped when they would fit on one line. Any formatter run on these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The code should match the style across the tree, with no change in behaviour, API or struct layout.

In the header, each member of CaptureContext and the two zoom and rotation prototypes carries a trailing comment. Those comments sit in a column a few spaces beyond where the formatter aligns them. The code itself is correct. Only the whitespace before the comments differs from what the formatter produces. The other sources have the same kind of drift, going both ways. Calls such as the sleep_for in sleepWhile, the atomic exchange in buttonCapture and the one-line u32 helpers run past the limit. Declarations such as writeCrop, sharpenMosaicRows and contrastCurve are split even though they fit on one line at the limit the formatter probably uses, which looks like 120 columns.

I will run the project's formatter over the whole tree rather than retouching spacing by hand. A partial fix would leave the next formatter run touching files again. Doing every file in one pass keeps the reformatting separate from real changes, so it can be reviewed as whitespace only. A whitespace-ignoring comparison should come back empty apart from line joins and splits. I will not change the formatter configuration to fit the existing spacing, because most of the tree already follows it.

The header needs the most care. Its comment says the struct's size is fixed because two separately built programs share it: 56 bytes on 32-bit builds and 64 on 64-bit builds. Moving comments cannot change members, types or order, but I will check that only the spacing before each comment moves. The extern "C" block and the CAPTURE_API prototypes also need to stay byte-for-byte the same apart from whitespace. Wrapped expressions like the StoredPicture return and the EXPECT_TRUE in the still-interpolation test only change lines, not tokens.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the style itself. Running the formatter in dry-run mode over the tree should report no differences. If the project has a CI step for this, it should be enabled or kept so the drift cannot return. A static assertion on sizeof(CaptureContext), if one does not already exist, would also guard the shared layout against future edits.